When a conversion batch finishes while the main window is not in front, nothing tells the user. The desktop should get a notification giving how many files finished and how many failed. Qt's own built-in texts should appear in Chinese, as the rest of the program does, and the app tests should run under the same conditions the real program sets up.

The test fixture's EnsureApp connects the dispatcher to the event loop and installs font substitutes, much as main does at startup. WindowTest::Create builds TForm1 from an app::Services holding the dialogs, shell and power fakes. Services is gaining a notifier that TForm1 calls at batch end, so the fixture has to pass a fake notifier into Services here. Then RunControl tests can assert what reached the desktop. Main also gets a real QtNotifier and starts loading Qt's translations, so EnsureApp should call platform::InstallQtTranslations right after the font substitutes. That way the widgets under test show Qt's strings in Chinese, as the program does.

I keep the existing early return when EnsureApp has already run, so the translations go in only once. The tests should pin down two cases. When the window is not active, exactly one notification is shown, with the finished and failed counts. When the window is active, none is sent.